Recalculation slows sharply on sheets where many formulas read the same large range, such as a column of running totals or many SUMs over one block. Each formula's range watch is stored and checked separately. Every watch also spans whole rows, so a change in one column still scans watches on distant columns. Any single value change then costs time in proportion to the number of such formulas. I want a changed cell to find the formulas that read it quickly, whatever the number of readers that share a range. The recalculation results must stay exactly as they are now.

Today FormulaDependencies keeps two kinds of watch. Ranges that pass isListed are expanded cell by cell into the per-cell edge lists in m_firstEdge, through link and unlink. Every other range goes into m_bands, which is a vector of row bands of bandRows rows each. The range is pushed as a Watch {cells, reader} into every band it touches. Removing a range means a linear find_if in each of those bands, matching both the reader and the cells.

That layout is the cause of the cost. If a hundred formulas all read the same wide range, the range is stored a hundred times in every band it covers. Looking up the readers of one changed cell walks all of those copies and tests each one. A band also spans every column, so a change in the first column still scans watches on the last one.

My plan is to deduplicate the ranges and index them in two dimensions. Each distinct ExcelRange gets one slot in m_ranges, a Range that holds the cells and a vector of readers. A QHash, m_rangeIndex, maps the range to its slot, which needs a qHash overload for ExcelRange next to its operator==. Space is split into square blocks of blockSize by blockSize. m_blocks is a flat vector of m_blockColumns blocks per block row, and each block lists the indices of the ranges that overlap it. A forEachBlock helper visits those blocks. Slots that are freed go onto m_freeRanges and get reused, so indices stay small. I keep the listed, per-cell path as it is and only swap the branch order, so the isListed case comes first. I chose this over making the bands narrower or sorting their watches. Those still store one entry per reader, and the repeated reader is the real problem.

Adding a range looks it up, allocates a slot on a miss, registers the slot in its blocks, then appends the reader. Removing a range that is not in the index does nothing. Removing a reader that is not in the list leaves the list unchanged. Once a range's reader list is empty, the index leaves every block and the map, and the slot is cleared and freed. That erase calls std::find without checking for end. This holds only because a range's index is in every block that forEachBlock visits for it, so add and remove must use the same block walk. If one reader adds the same range twice, its id appears twice, and each remove takes out one copy. Both reset sizes must clamp at zero. reset now sets m_rowCount first, clears the three new containers, and sizes the block grid from rows and columns.

The query side changes too. The old forEachReader let SheetCalculator filter by position. With shared ranges, one range can be reached from many changed cells in a pass, so I am replacing it with forEachReaderAfter and forEachReaderUpTo, which take the cut-off cell, plus a startPass hook. In seedFromLastPass, m_changedLastPass gets sorted in descending order, so a large range reports its readers once. Those methods still need writing and checking against the block layout.

Tests should cover several formulas sharing one large range. Removing one of them must leave the others recalculating. Removing the last must let a new range reuse the freed slot without stale readers. A range that crosses block edges must be found from a cell in each block. A change must mark readers after the cell in the same pass and readers at or before it in the next. Results must match a full pass.